Today the AAC and Apple Lossless writer is compiled and linked straight against FFmpeg's libavcodec and libavformat. The program therefore cannot start, or cannot be built, on a machine without those libraries, even when the user only works with WAV, FLAC or Opus. We want libav to be optional at runtime. When it is present, ALAC/M4A and AAC writing works as it does now. When it is absent, asking for those formats fails cleanly with an "unsupported format" status and does not crash. Everything else must keep working.

Right now the M4A writer includes the libavcodec, libavformat and channel-layout headers in an extern "C" block and calls FFmpeg functions directly. In create, that means avformat_alloc_output_context2 with the "ipod" muxer and then avio_open. In start, it is avcodec_find_encoder, the alloc functions, avcodec_open2 and avformat_write_header with movie_timescale set. encode and writePacket use the send/receive loop and av_interleaved_write_frame. close and release call the trailer and free functions. Every one of these is a link-time dependency, so the binary needs libav present just to load.

The reader, CodecServices and the writer all need the same fix, and the other files are moving to a shared LibavLibrary that loads the libraries at runtime. Its shared() check says whether loading worked. libav() hands back the table of function pointers. I'll follow that pattern here instead of inventing something local. Two options are worse. One is a per-file dlopen, which would duplicate the symbol table. The other is conditional compilation, which would still tie each build to one machine's setup. The constants and struct layouts (AV_CODEC_ID_AAC, AVIO_FLAG_WRITE, AVERROR, AVFMT_GLOBALHEADER, the AVFrame and AVCodecContext fields) stay in use. So the new header probably still supplies the libav types and macros, and only the function calls move behind libav(). That needs a check when I include it in place of the extern "C" block.

The gate goes at the very start of create: if LibavLibrary::shared() is false, return AudioStatus::unsupportedFormat before a writer is built. That matches what CodecServices::hasEncoder now says for ALAC and AAC, which also checks shared(). It also matches encodeSampleRates, which returns nullopt when the library is missing. A caller that checks first gets a consistent answer, and a caller that doesn't gets a clear status rather than a null-pointer call. Every later call runs on a writer that only exists after that gate, so start, encode, writePacket, writeFrames and close can call libav() without checking again.

release needs care. It is reached from close and also on failure paths, where writer->failed_ is set before the file is open so that closing only releases. It calls avformat_free_context on a possibly null format_, and the free helpers on possibly null codec_, frame_ and packets. Those FFmpeg functions accept null, and going through pointers changes nothing about that. But release must never run when the library failed to load. Because of the early return it can't, since no writer object exists then. The avio_open error mapping (ENOENT, ENOTDIR to fileNotFound, EACCES/EPERM/EROFS to permissionDenied) stays as it is. So does the AAC bit-rate default of 128000 scaled by channel count over two.

Beyond this file, the build has to stop linking avcodec and avformat directly. Every other libav call site (the reader's logging, dictionary, channel-layout and sample-format helpers, plus CodecServices) has to go through libav() as well, or the link dependency stays. The functions used here — av_channel_layout_from_mask and copy, av_dict_set_int, av_packet_move_ref, av_packet_rescale_ts, av_frame_make_writable, avio_closep and the rest — all have to exist in the loader's table. I need to check its list against every call in this file.

For tests, I want to pin down round-trip writing of ALAC and AAC with the library present. The file length should still come out exact to the frame. Channel order should survive for multichannel layouts. Missing-path and permission errors should still map as before. I also need a case where the library is unavailable, which probably means a way to force shared() to fail. There, create should return unsupportedFormat, hasEncoder should be false for both formats, and FLAC and Opus should be unaffected.